Saving the open order's copy on disk holds up the interface while the file is forced to the disk, and a power cut right after a save can still lose the renamed file. The copy must survive a power cut, but the sync should be doable off the interface's thread. That needs a portable way to force a given file, and the folder that holds it, onto the disk.

Today the order journal writer relies on QSaveFile, which by its own comment writes beside the file, syncs it and renames it over the old one, all on the caller's thread. On POSIX, a rename is probably only durable once the containing directory is fsynced too. I want the journal to do a plain write and rename, then hand the path to a background worker. That worker needs two primitives in base::platform, declared in the header: syncFile and syncFolder, each returning false when the sync could not be done.

On POSIX both open the path read-only with O_CLOEXEC (adding O_DIRECTORY for the folder), call fsync and close. On Windows FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE and OPEN_EXISTING, and share read, write and delete so the journal's own writer is not blocked. Folder sync there just returns true, since NTFS journals the rename itself. The required system headers still need a check. Tests should pin down that an existing file and folder return true, and a missing path returns false.